The photo and image pages of the ticket editor are hard to read and maintain. Their handlers, accessors and the ticket fields they touch have opaque, partly Dutch or auto-generated names that say nothing about what they do, and the base page, button and caption types carry an old prefix. I want these pages, and the shared types they use, to have plain descriptive English names so new contributors can follow the code. Behaviour must not change at all: same pages, same widget object names and captions, same photo limit, same messages, and the existing tests still passing.

Right now the photo page wires its buttons to handlers named after the widgets that trigger them: SBAddFotoClick, SBAddCameraClick, SBDeleteFotoClick, SBFotosOKClick and TableViewFotoGesture. The shared landing point for both pickers is TakePhotoFromLibraryAction1DidFinishTaking. The image page has SBImageOKClick and a Memo1 accessor. The data side is no better. The ticket is a TBon stored as m_g.bon, with numfoto, foto[] and desc[], and the logo flag is LogoPickPending. None of these names says what happens. The pages also derive from KVPage, take a KVJargon and build KVSpeedButton instances, and that prefix means nothing to a reader.

I want to rename by intent rather than by widget. The handlers become AddPhotoFromFile, AddPhotoFromCamera, DeleteSelectedPhoto, ConfirmPhotos and OpenSelectedPhoto, and the picker endpoint becomes AcceptPicture. On the image page, ConfirmImage replaces SBImageOKClick and DescriptionEdit replaces Memo1. TableViewFoto becomes PhotoList. The ticket fields become ticket.photoCount, photos[] and photoDescriptions[], and the editor's FinishBon becomes FinishTicket. The base types become AppPage, Jargon and FlatButton.

One tempting shortcut is to also rename the object-name strings such as "TabItemFoto", "SBAddFoto" and "SBDeleteFoto". I am deliberately leaving those alone. ShowPage looks pages up by them, the jargon registers captions under keys like "SBDeleteFoto" and "LabelFotos", and the tests click widgets by those names. Renaming them would change runtime identity and translated captions, which is exactly the behaviour I promised to keep. So only C++ identifiers move. Every string literal stays as it is.

The indexing has to survive untouched. The photo arrays are 1-based: FillPhotoList iterates k from 1 to min(count, Photos::MaxPhotos). ImagePage::Open and ConfirmImage map a 0-based list index to photos[index + 1] and photoDescriptions[index + 1], guarded by index < min(photoCount, MaxPhotos). DeleteSelectedPhoto still returns early when SelectedIndex is -1, and it still resets photoCount from the list count after refilling. ConfirmPhotos does the same before finishing the ticket. AcceptPicture keeps its first branch: when a logo pick is pending and LogoPicture is set, the picture goes there and not into the ticket. Both eventFilter overrides must forward to AppPage::eventFilter so the gesture and long-press handling keeps working.

This cannot compile on its own, so a lot else moves with it. The header declarations have to match, including the comment that mentions logoPickPending. The widget header changes its name. Session, Ticket and TicketEditor need their members renamed, and the sign page has the same kind of renames. Then there are the tests that reach in through the accessors and fields. Other callers of the old names, such as FinishBon and LogoPickPending, probably exist in the logo picker and the main editor and still need a look. A project-wide search for each old identifier is the safe way to catch them.

For tests, I am not adding new behaviour checks. The existing photo tests should pass after only mechanical updates to the new accessor and field names. Those tests cover adding from a file with the "...." default description, the four-photo limit reported by both buttons, and deletion moving later photos and descriptions up. They pin down that names were the only thing that changed. Clicking by the unchanged object names such as "SBAddFoto" and "SBDeleteFoto" also confirms the string identities were preserved.